When a message box can't be built, for example because its skin file is missing, it reports "closed", the same result as a person pressing Escape or the close button. Callers and the logs can't tell that nobody was ever asked. Make this failure its own result and log why it happened. Also log every box's text and how it was answered, so support can see what happened.

Right now, when Create fails in CCommonMsgbox::ShowMessage, it returns 1 and leaves the result as kMessageBoxClosed. A comment explains this is so callers acting on OK do nothing. That part is right, but it throws information away. "Closed" also means Escape, Alt+F4 or the owner going away, so a missing ComomnMsgbox.xml looks like a person dismissing the dialog, and nothing is logged. I'll add kMessageBoxNotShown = 3 to the enum instead of overloading Closed. Every existing caller checks answer != kMessageBoxOk, so a new value keeps them doing nothing.

On failure I'll log an error with the box's main line, cut at "|" and at a fixed length, and the reason. Where SkinError() is set, the reason names the skin file and that error; otherwise it says the window could not be made. Shown boxes get an info line saying which button text answered them or that the box was closed without a button's answer. The header comments need to describe the new result and the log line. Callers such as the uninstall confirm and the page hook should warn on not-shown instead of logging "declined". Tests should pin the new result for a missing skin, the exact log text, no "answered" line in that case, and exactly one answer line per shown box.